A script or a library file can ask for any font size, and the view scale can be set to any value. Today each glyph atlas gets a side of the font size times (view scale + 1). For a huge size or scale, that side can overflow or go far beyond what GL allows. Font sizes should be capped at the largest one whose atlas still fits the texture side limit, and no atlas should be larger than that limit. The Lua-driven tests need a way to check this and to read the content scale.

Right now font_texture::create_font computes width_ and height_ by applying static_cast<int> to floor(font_size × (view scale + 1)). Nothing limits that value. A size such as INT_MAX, or a view scale of 1e30, gives a result that does not fit in an int, or an atlas GL cannot create. render_glyph also computes pixel_size from font_size_ × view_scale_x with no cap, and the renderer then allocates an image of roughly that size squared. The fix belongs in the font manager. It should hold requested sizes to its largest font size, derived from the atlas side limit (GL's limit, at most 2048). As a second guard, create_font saturates its arithmetic and clamps each side to atlas_side_limit(). render_glyph caps pixel_size at the larger atlas side. I prefer clamping the requested size over rejecting it, because scripts still get text, just at the largest size available.

On the Lua side, I need a host function in this test file that iterates the manager's atlases and returns the widest width, the tallest height and max_font_size(). Lua tests can then assert that a huge requested size never produces an oversized atlas. The keyboard fixture also loads the sapp module through luaopen_sapp so scripts can read the content scale, and it restores the stack top afterwards so nothing is left on it.

Tests should pin down several cases. At scale 1, the largest size is 1024. At scale 2 it is 682, and with a 300 limit it is 150. An absurdly large scale gives 1, and a tiny scale gives 2048. Requests above the largest size, up to INT_MAX, must come back at the largest size, with atlas sides and metrics within the limit. The label line-height test also changes: an INT_MAX size now yields the largest size, while the scale can still saturate the line height.